The program's online requests (the HTTP client used by every look-up and by Download, and the freedb/CDDB look-up over CDDBP) share one limits module that adds a deadline for the whole request and a global cancel-all. This is more machinery than these callers need, and a whole-request deadline can end a slow but steady download. Each request should be bounded only by a connect time-out and a read time-out, taken from the online settings or from per-request options. Each time-out should give a clear message saying what did not happen and within how many seconds.

Today `THttpReply` builds a `TRequestClock` in its constructor and wires its `expired` signal to `Fail` and its `cancelled` signal to `Cancel`. `Start` fills a `TNetLimits` from the settings, overrides it with the connect, read and total option values, and feeds the clock from `socketStartedConnecting`, `requestSent`, `metaDataChanged` and `readyRead`. `TFreedb` does the same for its socket, using the clock's limit kind to choose between a no-connection message and a host-prefixed one. I want to drop that dependency and give each object two single-shot `QTimer`s. The connect timer runs from `Start`, or from the point the socket starts connecting. The read timer starts once the request is sent or the socket connects, and it restarts on every sign of activity.

In `THttpReply`, `socketStartedConnecting` may fire again on a redirect, so it must stop the read timer and restart the connect timer. `requestSent` hands over from the connect timer to the read timer. For `metaDataChanged` and `OnReadyRead`, I restart the read timer only while the connect timer is idle, so a stray signal cannot start it during a connect. The intervals come from the options when they are positive. Otherwise they come from `onl_ConnectTimeout` and `onl_ReadTimeout` in seconds, with a fallback of 10 and 30 when the setting is not positive. The messages print seconds as a fraction. In `TFreedb`, `SendLine` restarts the read timer. The error handler decides whether the socket was connected from whether the connect timer is still active, and the intervals are set per exchange so that a change in the settings takes effect.

`totalTimeoutMs`, `Cancelled()` and `cancelled_` go away, so callers of these and of `CancelAllRequests` still need a look. The file comments should stop naming net_limits. Tests should pin down a connect time-out against a server that never accepts, a read time-out after silence, a steady trickle that is never cut off, option values overriding the settings, and the fallback when a setting is zero.